The sticky note's context menu has a "Print" entry, with Ctrl+P shown next to it, but choosing it does nothing. Users who want a paper copy of a note are stuck. Choosing Print, from the menu or with the shortcut, should send the note's whole formatted text to the default printer, so that what is printed matches what the note shows.

In the menu table of TFormSticky, the PMPrint row carries a name, caption and shortcut but no onClick, so the entry is inert. The neighbouring rows, such as PMSaveAs and PMSelectAll, each point at a member handler. I will follow that pattern. I am adding a PMPrintClick slot, declared next to the other menu handlers with a short comment, and wiring it into the row. The handler itself stays thin. It passes the rich edit's document and the window title to a separate NotePrint helper instead of building printer and painter logic inline in the form. That keeps the form free of printing details and lets the helper be exercised on its own.

Passing the QTextDocument rather than plain text keeps the formatting. The window title probably makes a sensible job or document name. The helper, whose header the form must now include, still needs a look. In particular I need to know whether it handles an empty note, or a system with no default printer, without hanging on a dialog. A test should pin down that triggering PMPrint reaches the print path with the note's document. It should also check that printing leaves the note's content unchanged.